Several places that need one club's players still walk the entire player table and filter by team. The random computer transfer, which looks up a seller's player of a drawn position, is one of them. It does this inside a loop of up to 250 draws, so the cost grows with the size of the whole world database rather than the club's squad. The club's squad should be walked directly, with the same choice of player as today. The file should also be brought back in line with the project's formatter, which it currently breaks in several places.

In MakeRandomComputerTransfer, once a seller club is drawn, the code tries up to 250 random positions. Any position where the seller's position_counts is below 4 is skipped. For the others, it scans data.players from index 1 to the end, looking for the first player whose team is the seller, whose position matches and whose loan_status is below 2. So every accepted draw pays for a scan through the player table up to the first match, only to find someone in a squad of a few dozen. The same whole-table-and-filter pattern shows up in other squad loops: wage bill, squad counting, surplus listing, contract notices, calming a squad, and taking a job.

The project has a per-club way to get a squad's player indices, data.PlayersOf(club), and the neighbouring loops are moving onto it. I want this search to use it as well, iterating data.PlayersOf(seller) and dropping the p.team == seller test, since membership is now given by the range. The position and loan_status < 2 checks stay exactly as they are. The loop variable becomes an int, so the static_cast when storing into player goes away. I prefer this to caching an index of the seller's players locally: a local cache would duplicate what the shared accessor presumably already keeps, and it could drift from it after TransferPlayer moves people around.

The edge cases are about what the range yields and in what order. The old loop picks the lowest-indexed match. If PlayersOf returns indices in a different order, a different player may be sold for the same random draws. That would change outcomes for a given seed without being a bug in the logic, so I need to check how PlayersOf builds and orders its list. I also need to confirm that it is kept current across transfers and loans, and that it yields exactly the players whose team field equals the club. Loaned-out and loaned-in players in particular must land on the same side of the filter as before. Index 0 was skipped by the old loop, and PlayersOf should probably never hand it out either. If the seller has no qualifying player, player stays -1 and the draw loop continues as before.

The rest of the work in this file is formatting. I'm rewrapping lines that run past the column limit in the shape the formatter produces. The Wish initialiser in WishFor and the returned t_market_buyer aggregate in BuyerRecord now have one member per line. The long condition in TryComputerPurchase and the Europe check in the buyer loop are broken at the operators, the TryComputerPurchase call in RunMarketRounds is wrapped between its arguments, and the draw_club lambda body moves onto its own line. None of these touch behaviour: same members in the same order, same conditions. I'll run the formatter over the neighbouring files in the same pass so the tree formats cleanly as a whole.

Nothing outside this function needs to change for the behaviour here, provided PlayersOf already exists with the same semantics as the team-field filter. The converted loops in the other files, such as CalcWageBill, CountSquad, ListSurplusPlayers, SendContractNotices, CalmSquad and AcceptJobOffer, rely on that same assumption.

A test should pin down that, with a fixed random seed and a known database, MakeRandomComputerTransfer picks the same seller player and buyer as before. It should also cover that a seller whose only players in the drawn position are on loan (loan_status 2) is never chosen from, and that the function still returns -1 when no club can take the player. A direct check that PlayersOf(club) matches a filtered scan of data.players, including after a TransferPlayer call, would guard all the converted loops at once.